The plain colour ramp always starts at column zero of the target raster. Callers can set the top row and the height, but they cannot place the ramp horizontally. That makes it impossible to draw a gradient strip next to other content or inside an inset region. I want a way to offset the plain ramp to the right by a given number of columns. Parts that fall outside the target should simply be clipped. Existing callers that never ask for an offset must keep drawing exactly as they do today.

Today `plainRamp` works out a colour for each column x from 0 up to the width and draws a vertical line from (x, top) to (x, top + height). `DoGradient` passes `top` through but has no horizontal counterpart, so every plain ramp is anchored at column 0. The simplest fix is to give `plainRamp` and `DoGradient` a `left` parameter and draw at `left + x`. The colour interpolation stays keyed to x, so the ramp's appearance does not depend on where it is placed. I am adding `left` after `plain` with a default of 0 in the header. That way existing call sites compile unchanged and behave identically. The other option, putting it next to `top`, would shift positional arguments and silently change the meaning of existing calls. The WM5 branches (`DoGradientWM5` and the symmetric ramp) ignore `left`, and the header comment says the offset applies only to the plain ramp.

One edge case is a negative `left` or `left + width` past the target's edge. I am relying on the raster's `drawLine` to clip, which still needs a check. There is no int16_t overflow in `left + x`, which is promoted to int, so the arithmetic itself is fine. Tests should check that `left = 0` produces identical pixels to before, and that a positive offset shifts the same colours right, leaving columns below `left` untouched. They should also cover a partly off-raster ramp.